Some builds of the application have no SVG renderer, yet the image widget always draws `.svg` pictures through QSvgRenderer, so those builds cannot compile or show the drawings. Such builds should instead show a PNG picture shipped beside each drawing. Builds that have the SVG renderer should keep rendering the vector drawings as they do now.

Today `ImageBox::renderPicture` checks whether `m_picture` ends in ".svg", case-insensitively. If it does, it renders through a QSvgRenderer, honouring `m_keepAspect` with `setAspectRatioMode`. Any other file is loaded into a QPixmap and scaled into the box. The unconditional `#include <QSvgRenderer>` ties the widget to the Svg module. A build without that module fails here even before it reaches the drawing.

I put the include and the SVG branch behind a `VELMORA_PICTURES_AS_PNG` build define. I still compute the ".svg" test once as `drawing` and keep it outside that guard, because the pixmap path needs it too: when the SVG branch is compiled out, a drawing loads from `m_picture + ".png"`. I chose a sibling file over swapping the extension so the resource names stay stable. The existing pixmap scaling and aspect logic then serves both cases unchanged. If the ".png" is missing, the pixmap is null and the widget draws nothing useful. So the reference-pages test should assert, under the same define, that every `.svg` has a loadable ".svg.png" beside it, and it could also check one known picture's size. The build also has to supply the define and produce the PNG copies; that still needs a look.